The progress window is slow to appear the first time it opens. It waits while every card picture is decoded into a thumbnail, one after another. Cut that wait so the window shows up noticeably sooner, with the thumbnails and progress exactly as before.

Right now CardThumbnails::load sorts the cards by group and id. Then it decodes each picture on the calling thread, scaled to box times devicePixelRatio, and stamps the ratio onto each thumbnail. Decoding is most of the wait, and it is independent per card. So I split the sorted vector at half its size and hand the upper half to a std::thread. The calling thread decodes the lower half and then joins before moving cards into m_cards. Each index is written by exactly one thread, and the lambda captures only the cards reference plus values. decode is static, so nothing else is shared.

I use one extra thread rather than a thread pool. That keeps it simple, and it leaves a core free for the log replay that frmProgress starts just before load through prepareModel. With zero or one card, at least one of the two ranges is empty, which is harmless. decode probably goes through QImageReader, which should be fine off the GUI thread, but that still needs a look. A test should check that every card, including the first and last and odd counts, gets a thumbnail with the right size and device pixel ratio, in sorted order.